The application keeps its user options in a registry section and reads them with raw profile calls scattered through the code. Examples are the default import folder, the default export folder, auto-bypass on export and skipping blank frames. No menu command lets a user view or change these settings, except skip-blank-frames, which is a menu toggle. The Options menu command should open a settings dialog. Option values should be read in one consistent way. Changes such as the font or skip-blank-frames should take effect right away and also at startup, without hand-editing the registry.

The app class defines kOptionsSection ("Kestrelux Options") and exports it through the header. Call sites reach into it with string keys and inline defaults. OnImportDvd falls back to GetProfileString(kOptionsSection, "IMP", ""). The skip-blank-frames toggle flips the "SB" int with a default of 1, and its update handler reads it again. In the document, "EXP" is the export fallback and "ABP" (default 1) controls bypassing hidden parts, and it is read in three separate places. Each site repeats the key name and the default, so they can drift apart. There is also no UI to edit most of them, because ID_APP_OPTIONS has no handler in the app's message map.

I want the option keys and defaults to live behind typed accessors in a dedicated options module, for example GetOptionImportFolder, GetOptionExportFolder, GetOptionAutoBypass and the skip-blank-frames get/set pair. With that in place the section name no longer needs to be public, so I drop the extern from the header and the definition from this file. The simpler route would be to keep the extern and just add a dialog that writes the same keys. That would leave the duplicated literals and defaults at every caller, and a property sheet would then be a fourth place encoding "ABP defaults to 1". Centralising the keys fixes that and gives the sheet one source of truth.

For the UI I map ID_APP_OPTIONS to a new OnOptions handler that runs the options sheet against m_pMainWnd. Some options have effects beyond a stored value, such as the display font and presumably the skip-blank-frames behaviour in playback or decoding. Those need an explicit apply step. I call LoadOptionFont early in InitInstance, after LoadStdProfileSettings and before the doc template and main frame exist, so windows are created with the right font. I call ApplyOptions at the end, after command-line processing, so any document opened from the command line also picks the settings up. The skip-blank-frames toggle now sets the value and then calls ApplyOptions, so the effect is immediate rather than only persisted. I still need to check that the sheet applies its own changes the same way.

For edge cases, the accessor defaults must match the old inline ones: skip blank frames and auto-bypass default to on, and the folders default to empty. Existing registry values under the same section and keys should keep working, so the accessors should keep those names. OnUpdateUpdateExport compares the bypass setting against m_bExportedBypass, so GetOptionAutoBypass must return a plain bool whose BYTE conversion is 0 or 1, matching what is stored at export.

Tests should pin down a few things. The accessors should return the old defaults when the registry is empty. They should read values written under the legacy keys. Toggling skip-blank-frames should invert the value and update the menu check. Changing auto-bypass should re-enable "update export" after a prior export. The Options command should open the sheet, and values saved there should be what import and export use as fallback folders.